The banded Kestrune tests only use images with one or three planes, so images with extra planes past the colour planes (such as alpha) go untested. In luma mode those planes must come through unchanged, and the tests should check that the banded chain gets this bit-for-bit right.

WholePlaneKestrune is the whole-plane reference that the banded results are compared against. In luma mode it converts to YUV, curves the luma layer, then sets dst from yuv.ColorTwist_R(YUVtoRGB) and leaves it there. The library's luma path copies the planes past colour from src after the conversion back to RGB, and that copy now moves into the per-band work together with the clamp and blend. So the reference has to do the same copy, or a five-plane image could never match. I add a loop in the luma branch that writes src.Plane(i) into dst.Plane(i) for every i from 3 up to src.NumPlanes. This probably relies on Plane returning a view into dst, which I should confirm. For three-plane images the loop does nothing, so the existing cases keep their reference. The colour branch already runs every plane through the same curve, so it needs no change.

Next I add Shape{17, 900, 5} to the instantiation and update the comment to match. Seventeen is a width off the vector width and 900 rows should give more than one band. Because the shape is combined with ::testing::Bool(), both luminosity modes run. The test should pin down that the extra planes stay bit-identical between the banded and whole-plane chains, through the YUV round trip and through the clamp and blend.